The `info` subcommand of zentrix-sim misbehaves when a simulation file's header holds a version word it doesn't recognise: it dereferences an empty result instead of reporting a problem. It should print a clear error naming the file and the bad version word, then reject the file. The header-reading code also needs to stop pointing at bytes that are already gone.

Right now `info` builds a `simulation::ByteReader` straight from the temporary `QByteArray` that `file.read(...)` returns. If the reader only views those bytes, as it probably does, the buffer is destroyed at the end of that statement. Every later `readU16`/`readU8`/`readU32` then reads freed memory. Separately, `header.version` is set by dereferencing whatever `SimulationVersion::fromWord(word)` returns, with no check. That lets an unknown version word go straight into the report as undefined behaviour.

I'll keep the header bytes in a named const `QByteArray` that lives for the whole function, and add a comment saying the reader relies on it. I'll check the optional-like result of `fromWord` before using it. On failure I print to stderr in the existing "zentrix-sim: name: ..." style, with the word formatted as four hex digits, and return `kRejected` rather than inventing a fallback version.

Tests should pin two things: a header with an unrecognised version word gives that message and `kRejected`, and a valid header still reports the same fields as before.